The `kelmctl settings` command does not say anything about the customer archive. The program can now keep its archive on a shared PostgreSQL server, chosen through the "Miscellaneous/Archive" setting, instead of in the SQLite files in the data folder. When someone checks a workstation's configuration from the command line, they cannot see which archive it will use. If the setting is unusable, they also cannot see why. The command should print the raw setting and where the archive actually is, plus the reason it is not used when the setting is wrong. A password typed into the setting by hand must never be printed.

Right now `PrintSettings` prints the `AppSettings` values under their settings-file keys, the folders derived into the paths, the settings file name and the branding state. `AppSettings` now has an `Archive` string for "Miscellaneous/Archive", and the customer store code resolves the archive through `ArchiveLocationOf(ws)`. That gives an engine, a data path and a `Problem` text. The settings printout never mentions this, so anyone diagnosing a workstation that cannot reach its archive has to guess.

I want two rows. The first is the raw setting under its key "Miscellaneous/Archive", next to the other Miscellaneous values. I print it through `UriWithoutPassword`. The comment on the struct says the setting never holds a password, but a person editing the file by hand can still put one in the URI, and this output ends up pasted into support messages.

The second row, "Archive", is the effective result. I resolve it with the same `ArchiveLocationOf` the operations use, instead of interpreting the string myself, so the printout cannot disagree with what loading and storing actually do. A small helper, `ArchiveText`, formats it with `DescribeArchive`. When `location.Problem` is not empty, the helper appends "(not used: …)" with that reason, so a broken setting is visible and not silently reported as fine. I place the row after the derived folders, because it depends on both the setting and the data path.

Edge cases: an empty setting should describe the SQLite files in the data folder. Whether `DescribeArchive` itself avoids printing a password for the PostgreSQL case still needs a look. The command must not open a connection or create anything, so it only resolves the location and never opens an `ArchiveSession`. That keeps `kelmctl settings` usable even when the server is down. While in this file I also rewrap a few long lines in the `lang`, `settings` and `branding check-value` subcommands to the narrower width; that changes nothing in behaviour.

Tests should pin three things. First, with a URI containing a password, the "Miscellaneous/Archive" line shows no password. Second, with an empty setting, the "Archive" line has no "not used" suffix. Third, with a malformed setting, the "Archive" line carries "not used:" followed by the problem text.